The CSV log module has taken on work that is not about CSV. Besides building rows and deciding when a new daily file starts, it formats event lines for standard error, knows syslog priorities and checks whether standard error is the systemd journal. It also borrows its number and time formatting from the alarm code. The field logger writes its events straight to stderr, so nothing else can receive them. I want the CSV module to cover only rows and daily files, the logger's events to go to a destination the caller supplies, and the header comments to match what the code does.

Today csvlog exposes eventLine, the Priority enum and standardErrorIsJournal next to the row and day-file helpers. The implementation pulls in sys/stat.h and unistd.h only for the journal check, and it includes core/alarm.h only for alarmcsv::angle and alarmcsv::isoUtc. FieldLogger works out m_journal in its constructor and has a report() that fwrites an eventLine to stderr and flushes it. So the CSV module is tied to the alarm code and to process I/O, and the logger cannot send its events anywhere else, which also makes them awkward to capture in a test.

I'll move the event-line formatting, the priorities and the journal detection into a separate EventLog and give FieldLogger an EventLog& in its constructor. That is simpler than adding a callback or a sink choice to csvlog, because the logger already has the shape of "report text at a priority". Every caller that builds a FieldLogger or calls report() needs a look. csvlog then takes angle formatting from numfmt and time formatting from timefmt. dayFileName becomes a helper internal to the implementation, because DayRoller::due already returns the name; any test that calls dayFileName directly has to go through due instead. I'll also fix two stale comments: the one about the alarm column's text when there is no alarm, and the one that still names alarmcsv::angle.

The moved code has to keep its behaviour. A "\r\n" becomes one blank and a lone '\r' or '\n' becomes a blank each. The "<N>" prefix appears only when writing to the journal. Tests should pin down several things: the first call to DayRoller::due returns "YYYY-MM-DD.csv"; a later instant on the same UTC day returns nullopt; a clock set back across midnight gets that earlier day's name again; instants before 1970 land in their own day. Row text should be byte-for-byte unchanged, including last-cycle angles and the change columns.